With TLS turned on, the How to connect instructions only ask curl and lftp to encrypt. They give no way to check the server's own self-signed certificate, so the lines either fail verification or leave no check at all. When TLS is merely offered, the difference between "on" and "required" also goes unshown.

The window should give copyable commands that encrypt and check the certificate by its fingerprint or pinned key. It should warn where a common older curl can't do what is asked. It should also give a one-line summary of where the server listens and in which TLS mode, for the tray tooltip and the window.

Today clientLines takes a bare bool tls. It adds --ssl-reqd to curl and ftp:ssl-force to lftp. The dialog separately reads the certificate file just to print a SHA-256 fingerprint. The certificate is the server's own and is signed by no authority a client knows, so curl and lftp refuse it. A bool also can't tell "TLS on" from "TLS required".

I'll replace the bool with a small struct. It carries the TlsMode and the certificate's identity in each client's own form: base64 SHA-256 of the public key's DER for curl's --pinnedpubkey, colon-hex SHA-1 for lftp's ssl:verify-certificate/<fp>, and colon-hex SHA-256 for FileZilla. A ssl-guarded helper computes these from a QSslCertificate, so the dialog no longer parses files itself. Without ssl, or with TLS off, it gets an empty struct whose mode is Off.

Both On and Required make every line encrypt. For curl that means -k plus the pinned key. For lftp it means also allowing anonymous TLS and protecting data. Active mode with encryption needs curl 8.0 or later, so I'll add a curlNote field that is set only in that case. serverFacts will give the one-line summary for the tray and the dialog.

Tests should run the shown commands against a real server in each TLS mode, and skip the active-mode curl case on curl before 8. They should also check that the texts name the mode.